Several lines in the TNS header and the LTP sources and tests run past the project's line-length limit. One example is the declaration of tns_apply_filter. The code should be re-wrapped to the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

The declaration of tns_apply_filter in the TNS header sits on one long line. The tns_inverse_filter declaration just below it already breaks before blockType and aligns the continuation under the opening parenthesis. I'll wrap tns_apply_filter the same way. That keeps the two prototypes looking alike and keeps the signature exactly as it is: same parameter types, same order, same const on the state pointer. Callers need no changes.

This is a line-length cleanup, so the LTP init, frame glue, writer and tests get the same kind of re-wrap. Long calls get broken up, and one-line if/else bodies and the one-line ltp_free are split across lines. The padding of the trailing comments in the test's cases table is adjusted to match. No logic, string text or numeric value changes. The existing test suite passing unchanged is the right check. A formatter dry run should afterwards report nothing for these files.